The converter link exposes its serial port and request helpers as public members, so any code can reach into `kavex::Link().ComPort` and change or close it. I want the link's public surface narrowed. Tests that really need to set up, watch or close the port should still be able to do so through one clearly marked test-only way in.

Right now the test helpers reach straight into the link. `OpenLinkPort` takes `kavex::Link().ComPort` and sets `DeviceName`, `BaudRate` and `DataBits`. `CloseAndStop` closes that port after checking `HasLink()` and that the pointer is set. Other fixtures do the same to close the port, hook `BeforeWrite`, or call `SetRequest` and `SendIdentRequest`. Once those members are no longer public on the link, none of this compiles.

I could add a `friend` for each fixture, or public getters. Friends would spread test names into the production header. Getters would reopen the very access I am taking away. So I am adding one test-support header, `support/core/linkseam.h`, with a `TestSeam(link)` accessor, and routing every test reach through it. The `HasLink()` guard and the null check on `ComPort` stay as they are. `LinkBusy` is probably becoming a method as part of the same narrowing, so its uses in other tests change to `LinkBusy()`. Every test that reaches into the link's port itself needs the new header. The existing simulated-converter tests should keep passing, and that is the check that the seam hands out the same port.